When a preset is applied, a band's enabled flag given as a text such as "no" or "off", or as a number like 2, is read loosely and can switch the band on when it was meant off. When the value is refused, nothing is logged, so nobody learns why the band did not change. Switch values should be taken only when they are plainly true, false, 0 or 1. Anything else should be refused and leave a warning naming the stage and band. Separately, a band index too large for 64 bits must not wrap around into a valid band when the preset text is parsed.

Today jsonSwitch refuses only arrays and objects and hands everything else to Poco's convert<bool>. That conversion accepts words and any number, so "no", "off" or 2 can come out as a guess, and a guess can switch on a band that was meant to stay off. The caller in applyStageBands catches the exception and simply continues, leaving no trace. The parser is also a plain Poco::JSON::Parser. It probably lets an integer beyond 64 bits wrap, so a huge band index could land on a real band.

The shared flagValue helper in MessageFields already defines what a flag is: true, false, 0 or 1. Settings and VstManager are moving onto the same rule through readFlag, so I'll have jsonSwitch call flagValue and throw a BadCastException for anything it rejects. Null, texts, other numbers, arrays and objects are all covered by that one rule, which is simpler than adding more type checks to the present code. The catch site will now take the exception and log a poco_warning. The message names the stage, sanitised with sanitizeForLog and capped at 64, the band position through indexed, and the failure text, then skips the band as before. For parsing, parseObject will use the shared parseJson from core/JsonText.h, which keeps out-of-range integers huge. BankSwitch's parsePreset needs the same switch, so both paths into preset text behave alike.

Tests should check several cases. An enabled value of "no", "off", 2 or null must leave the band's state untouched and emit the warning. The values true, false, 0 and 1 must still apply. A band index just past the 64-bit range must not address any band.